The Windows console draws each frame as a long run of separate cursor moves, attribute changes and text writes. This is unlike POSIX terminals, which get a screen model's frames as terminal sequences, so a frame probably shows half-drawn while it goes out. Drawing can also overlap the moment the console is handed back, for example on Ctrl-C. I want each frame to reach the console in a single call, redrawing only what changed. Wide and narrow layout glyphs should keep their cells, and no drawing should happen after the console is restored.

Today ConsoleOutput wraps a ConsoleBatch. The game calls moveCursor, setAttribute, write and clear, and flush carries the steps out one by one. Text goes through WriteConsoleW in pieces of at most 4096 units, never split inside a surrogate pair. Cursor moves go through SetConsoleCursorPosition and attributes through SetConsoleTextAttribute. A clear fills the whole buffer with spaces and normal attributes. When standard output is not a console, only the text survives, as UTF-8 through WriteFile. So every frame is many calls, the console renders between them, and nothing coordinates them with the session code that restores modes on exit.

Instead I make ConsoleOutput take a ScreenModel and present it, choosing by a Presentation mode. On a console that takes terminal sequences, I reuse the FrameEncoder the POSIX side uses, so both platforms emit the same bytes, and send the result in one WriteConsoleW. A stream gets the same bytes through one WriteFile. One option is to keep the batch and coalesce its steps, but that would keep a second drawing path alive beside the encoder. A console without sequence support still needs a separate path. There I compose the changed rows into CHAR_INFO cells and send them in one WriteConsoleOutputW. I span from the first changed row to the last rather than issuing a call per row. That may rewrite a few unchanged rows in between, but it keeps the frame to one call.

Composing cells has the most edge cases. A cell holds one UTF-16 unit, so anything beyond the BMP shows as "?". A glyph is wide when the next cell is its right half. It gets two cells carrying the same character, flagged COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE, which is how the console itself keeps wide characters. If the console draws layout glyphs one cell wide, the second cell gets the glyph's filler instead. A wide glyph beyond the BMP becomes "?" plus a space. A stray right half with no wide glyph before it becomes a space. The wide test requires x + 1 to stay inside the row, so the last column never reaches past the buffer. Blank cells take attrNormal.

The cell path has to track state the encoder would otherwise keep. I keep cellsKnown, so the first frame writes every row and model.forgetChanges() runs after each frame. I also remember the cursor position and visibility, so SetConsoleCursorPosition and SetConsoleCursorInfo run only on change, and I play the model's bell as a written "\a". For a window that is too small, showNotice draws the message in a fresh model as large as the game's. On the cell path it resets cellsKnown before and after, so the next real frame redraws everything. It then holds frames until repaint(), which also makes the encoder and cursor tracking forget what they know. When measureGlyphCells writes its probe glyph, the encoder loses its cursor knowledge, and I drop the final move to the origin it used to make.

Every drawing call runs inside whileSessionOn, so nothing is drawn concurrently with or after the session restoring the console. The session side therefore needs a lock and started and ended flags in place of the single atomic. It also needs enter and leave sequences for the alternate screen, ENABLE_WINDOW_INPUT so size changes arrive, and the choice of Presentation. The window-check code moves from its own clear-and-write notice to showNotice, and setWindow feeds the encoder the visible part. The writeText loop now relies on WriteConsoleW advancing through the whole converted string, bailing when it writes nothing.

Tests should cover composeRow: leading and trailing flags on a wide BMP glyph, the filler after a narrow layout glyph, "?" and a space for a wide glyph beyond the BMP, a space for an orphan right half, and a wide glyph in the last column. They should check that presentCells covers exactly the first through last changed rows and everything on the first frame. They should also check that present draws nothing between showNotice and repaint, and that a stream receives the encoder's UTF-8 unchanged.